The round-trip tests for the compressor never feed it input that compresses extremely well. So the decoder's path that grows its output buffer several times is never exercised. A case with long runs of repeated bytes should cover that growth and confirm the data still comes back byte-exact.

roundTripCases builds a list of named inputs. Presumably each one is compressed, decompressed and compared. The current cases are every byte value, random data, a small alphabet, and a block repeated exactly one window later at distance 4096. All of these expand at most moderately on decode. Buffer growth in the decoder, which probably starts from some initial capacity guessed from the compressed size, is likely hit once or not at all. If that growth mishandles a reallocation mid-match, nothing here would catch it.

I'll add a "long_runs" input of about 300000 bytes. It is built from runs of a single byte value each, with lengths of 1000 plus i times 37, mod 3000. Because % binds tighter than +, the lengths range over 1000 to 3999. They vary, so runs don't align neatly with any fixed buffer size, and the byte value changes with each run, wrapping through uint8. Highly repetitive data like this forces overlapping back-references and large expansion, so the decoder should grow its output repeatedly. The test only needs to pin down an exact round trip. I don't need to assert the number of growths.